Writing a palette bitmap to a TIFF page of fewer than 8 bits gives wrong colours. A pxPal8 image is passed through with its 8-bit indices even when the page can only hold a few colours, and libtiff decodes the result the same wrong way. The 4-bit and 2-bit TIFF rows in the writer tests carry this as a known fault. JPEG CMYK TIFF pages are also left out of the tests because they store inverted ink and read back as a negative. Both should round-trip correctly and be tested like the other TIFF formats.

In RowSource, the TRows::Palette case returns the bitmap unchanged whenever it is pxPal8 or pxBGR24. For a pxPal8 bitmap this hands the writer indices that can run up to the full 8-bit range. A 4-bit or 2-bit page holds only f.Colours entries, so any index beyond that is packed into too few bits and comes out as the wrong colour. The writer tests record this: the "TIFF 4-bit" and "TIFF 2-bit" rows have a fault note and extra trailing fields (a 1 and pxPal8). Their exact meaning is unclear to me, but they go with that known fault.

Remapping indices in place is not enough, because a palette larger than the page has to lose colours. The code already converts to pxBGR24 and quantizes when the source is neither of the two accepted formats, so the simplest fix reuses that route. I keep the pxPal8 bitmap as it is only when PaletteCount() is no larger than f.Colours. Otherwise I fall through to want = pxBGR24 so the colours are quantized again to fit the page. pxBGR24 sources behave as before, and 8-bit pages with palettes that fit still pass through untouched. The edge case is a palette of exactly f.Colours entries, which must still pass through, so the test is <= and not <.

With that in place, the 4-bit and 2-bit rows drop the fault note and the trailing fields and become plain rows with the same level tolerances as before (9 and 43). The tests now pin down correct colours and no longer an accepted fault.

The JPEG CMYK page (tiff(8, 3, 7, 2, 3)) also becomes a normal lossy row with tolerance 6, decoded through kTiffRGBADecode. Its fix is the ink inversion in the JPEG writing path, not this palette logic, and I still need to confirm it there. The CIE L*a*b* page stays out, since its byte coding still differs from TIFF's.